Background readers of the clipboard, meaning the change reader and the history's format reader, open it with no owner window. Under Wine, that lets a worker slip in while another program that also opened with no window sits between emptying the clipboard and setting its data. The reader then sees a half-written clipboard. Each worker's open should be distinguishable from other programs.

Today read_change builds a ClipboardSession with a null window, and read_all in the format reader retries OpenClipboard(nullptr) up to 200 times, sleeping 1 ms between tries. A clipboard opened with no window is told apart from another only by the opening thread. Wine does not tell them apart at all. So our worker can be granted the clipboard while another null-window opener is mid-update. The fix is to give each worker its own window to open with. A message-only window of the calling thread, a STATIC created under HWND_MESSAGE, is cheap, needs no class registration, and never shows. I wrap it in UniqueWindow from raii_win.h so it is destroyed when the read ends.

The window has to outlive the session. In both callers I construct it just before the open, in the same scope. The format reader's file also needs to include the seam header to get the class. CreateWindowExW can fail and return null. In that case get() yields null and we fall back to today's behaviour, which seems acceptable. A test should check that a worker session opens with a non-null owner and that the window is gone afterward.